Measuring and tidying an equation row is slower than it needs to be. For every child it looks at, the row asks what kind of node it is: a nested row to flatten, text to merge or retokenise, a bracket to pair, or a super- or subscript whose raise has to be worked out. Each of these questions is a cast across the whole node class tree. It runs for every child on every pass, so editing large equations pays for it over and over. The row's behaviour must stay exactly as it is, with the same flattening, merging, pairing and raises, and only the cost should go down.

Right now the row code uses dynamic_cast to sort its children by kind. FlattenRows casts to TKvEqRow, MergeTextRuns and Retokenise cast to TKvEqText, PairBrackets casts to TKvEqParen twice per child, and RaiseOf casts to TKvEqSubScript and then to TKvEqSuperScript. A dynamic_cast has to walk the RTTI hierarchy. Doing that for every child on every measuring pass costs far more than the answer is worth.

I'll give the node base class a virtual query, AsList, that returns the node as a list or null, because insertion needs the same shortcut. I'll extend that pattern with AsRow, AsText, AsParen, AsSuperScript and AsSubScript, each returning nullptr in TKvEqNode, and have each concrete class override its own query as final to return this. That turns each check into one virtual call. I prefer this to a kind enum plus static_cast because it keeps the type-safe pointer return, and it matches what AsList does. The base header only needs forward declarations for these classes.

There is one subtlety. TKvEqSubScript derives from TKvEqSuperScript, so a subscript has to answer AsSuperScript as well. It does, because it inherits TKvEqSuperScript's override. RaiseOf tests subscript first, so subscripts keep their own raise, just as the cast order did before. The paren check needs no such ordering, since TKvEqParen derives from TKvEqChar, which has no query of its own. Calling these queries dereferences the child, whereas dynamic_cast quietly handled null. The row's children should never be null, but where a pointer might be null, as in the parser's Append, IsList and WrapRange, I'll guard it explicitly. The remaining AsList call sites in the document, list and editor code can switch over at the same time. The static_cast in Retokenise stays correct, because only text runs are collected for it.

Tests should pin down that behaviour is unchanged. Nested rows still flatten, adjacent text runs merge, brackets pair and stretch with unmatched ones left alone, and a subscript gets the subscript raise while a superscript gets the superscript raise. A test on a subscript node in particular guards against the inheritance ordering going wrong.